Saving a path list to the registry can lose an entry. If a value already exists under the same name spelled with different letter case, saving over it leaves the list missing that entry. Registry value names ignore case, so saving should keep the entry.

Today `fxPathEntries::Save` writes each non-empty entry with `registry.SetString(name, data)` and records `name` in `kept`. It then enumerates the key's values and deletes every name that `kept` does not contain. The registry treats value names case-insensitively. So writing "C:\ftp" over an existing "c:\FTP\" probably updates that value in place, and enumeration keeps returning the old spelling. The set lookup is exact, so the old spelling is not found, and the cleanup pass deletes the value that was just saved.

The fix is to fold names before inserting them into `kept` and before looking them up. `DeleteValue` still receives the enumerated name unchanged. A small helper that maps each character through the existing `FoldAscii` does this with little change to the code. Deleting all values first and then rewriting would also avoid the mismatch, but a failed write would then lose entries. A custom set comparator would work too, but folding at the two call sites is simpler. Only ASCII letters are folded, so names that differ only in the case of non-ASCII letters are still compared exactly; that case is worth a look. The test should pre-store a differently cased spelling, save one entry, reload, and check that there is exactly one entry with the new rights.